The id header hardcodes every entity kind: the Kind enum, the prefix for each kind, and which kinds are stored all sit next to the id format. Adding or changing a kind means editing a low-level header that many modules include. The header should define only the "<prefix>:<number>" form, with the kinds described in one place elsewhere. Ids should also parse strictly, so that one entity has exactly one id.

Right now this header declares Kind, EntityKey, kindPrefix, formatId and parseId by kind, numberOf by kind, and isStored. So the id format and knowledge of every entity kind are tied together here. The stored prefixes for wells, bores and projects already come from the record tables. Kind really belongs with the servant-level description of each kind, meaning its repository ids, POA names, factories and whether it is stored. I want ids.h to know only the form: a prefix string and a number. It exposes SplitId, a formatId that takes a prefix, splitId, and a numberOf that takes a prefix. The kind-aware formatId, parseId and numberOf move to the entity kinds table, and parseId and numberOf are built on splitId and a lookup by prefix.

I am tightening the parsing rule. The number must be a positive decimal of at most 18 digits with no leading zeros. That keeps it inside long long, and it stops "well:012" and "well:12" from naming the same entity. Zero, signs, an empty number and a missing colon all give nullopt. Callers of isStored and kindPrefix have to move to the kinds table. Tests should pin down round-tripping through formatId and splitId, each rejected form, the 18-digit bound, and numberOf returning nullopt when the prefix does not match.